The bridge test brings up Debian's mpd through a fixture helper that only this one test calls, and getting mpd ready takes two steps. First a loop keeps connecting to its private socket. Then one separate `mpc update --wait` runs. If that update fails, the failure is only an expectation, so the test carries on against an mpd with no music loaded and breaks later, further from the real cause. I want the mpd setup written out where the test reads it. mpd should count as ready only when its database update actually succeeds. If that never happens in time, the test should stop there and print mpd's log.

Today `StartMpd` sits in the fixture. It writes an mpd.conf into the test's own mpd folder, with that folder's music directory, db file, log file and socket, zeroconf off and a null output. It starts mpd with `--no-daemon` and `MpdEnvironment()`. It then polls a `QLocalSocket` connection for up to ten seconds, with the log attached on failure. Last, it runs `Mpc({"update", "--wait"})` once under `EXPECT_TRUE`. Both checks are non-fatal, so a failed update leaves the test running into later waits that time out without saying why. A socket that accepts a connection also does not prove that mpd will answer mpc yet.

I am folding the whole thing into `PlxMpdBringsWhatMpdPlaysToTheBoard` and removing the helper. This fits the wider trimming of one-off helpers in the end-to-end tests, where single-use wrappers give way to inline code. Before I drop the helper I have to confirm that no other test calls `StartMpd`. Its comment about a restart starting with an empty queue hints that some test may once have restarted mpd. The config still has no state file, so that behaviour stays. I am only shortening the comment.

For readiness I am dropping the socket probe. Instead I poll the update itself with `PollUntil(Patience(Millis(10000)), …, Millis(100))`, so mpd is ready exactly when `update --wait` succeeds. One retried call replaces both the probe and the separate update. The wait is wrapped in `ASSERT_TRUE`, with mpd.log streamed on failure, and `WriteFile` becomes an `ASSERT_TRUE` too. These run in the test body now, not in a helper returning a reference, so a fatal assertion works cleanly. A failed `update --wait` simply gets retried. A failed update on a running mpd would now also just be retried until the ten seconds run out. That is acceptable, because the log still explains it.

The paths are now built from the encoded folder as a `QByteArray` and passed where `QString` is probably expected, both to `WriteFile`/`ReadFile` and inside the argument list of `Start`. I need to check that the implicit conversion compiles in this build. I also need to check that it round-trips for a temporary folder that is not ASCII. After that, the test itself pins the behaviour. The bridge must still first send `playlist_stop[]`, then the add and play must succeed, all against an mpd whose database is known to be loaded.